Building a shape's display or render mesh reports only success or failure, so a caller cannot tell why it failed. Text insertion has to assume any failure means "text too large". Each shape should report its own failure reason, so callers pass on the real cause instead of guessing.

Today `Shape::BuildDisplayMesh` and `BuildRenderMesh` return bool. `TextShape` returns false when the vertex count passes `kMaxMeshVertices`. `DocumentCore::InsertText` then maps any false to `kMsgTextTooLarge` itself. That works only while text has one way to fail, and it ties the message to the caller instead of the shape that knows the cause. I am switching the virtuals to return `Status`. The base tessellation and the surface path of `CubeShape` return `Status::Silent()` on failure, so nothing new is shown to users there. `TextShape` returns `Status::Message(kMsgTextTooLarge, {text})`, and `InsertText` forwards whatever status comes back.

In the header, the `TextShape` overrides and the inline `BuildRenderMesh`, which clears the mesh and now returns `Status::Ok()`, must match the new signatures. Their comments should name the failure message. Other overrides and callers probably need a look too. An empty mesh still returns Ok, so `InsertText` keeps its own `kMsgTextEmpty` check. A test should pin down that oversized text yields the too-large message with an empty mesh, and that empty text still gives the empty-text message.